At start-up the main window only appears once start-up has finished, so the operator window on a first run has to be delayed by a timer hack to show up after it. The program's start-up order should include showing the main window before it opens any other window.

Right now frmPrincipal's constructor calls station_->startUp() before resize, and main() calls window.show() only after construction. Everything in startUp therefore happens while the window is hidden. That is why showOperatorDialog defers showOperatorWindow with QTimer::singleShot(0, ...). The ordering depends on the event loop, not on Station, so a Station test cannot check it. I want Station to own the step. I will add a showMainWindow hook to the observer interface and call it from Station::startUp right after clearScreen and before the CPU counter. The hook has an empty default, so observers that ignore it are unaffected, and the call is guarded by the observer_ null check.

In frmPrincipal, showMainWindow simply calls show(). showOperatorDialog can then call showOperatorWindow directly. I will move resize ahead of startUp so the window comes up at its proper size. I will also drop window.show() from main(). Once it no longer shows the window, I will drop messages.setParent too, and QtOperatorMessages will parent its boxes to QApplication::activeWindow(). Port probing still runs before the show step, so messages raised there probably have no active window; that still needs a look. A test should pin down that a recording observer sees showMainWindow after the screen clear and before showOperatorDialog.